Converting UTF-8 to UTF-16 (little or big endian) is fast only while the text is ASCII. As soon as Cyrillic, Greek, CJK or other non-ASCII text appears, conversion drops to one character at a time and stays there until the next ASCII character. Text in most languages therefore converts far more slowly than English. On processors with AVX2, UTF-8 made of one- to three-byte characters should convert in blocks as well. The output, and where conversion stops on bad or incomplete input, must stay exactly as they are now.

Right now `Transcode` alternates between two modes. `Blocks::Run` converts whole blocks whose code units are all at most `limit`. When it stops, a character loop decodes and encodes one character at a time, and it breaks back to the blocks only when it meets a character with `cp <= limit`. For UTF-8 that means the blocks only ever cover ASCII. A paragraph of two- or three-byte characters goes entirely through `Decoder::Decode` and `Encoder::Write`. `Run` cannot be stretched to cover this, because it works on fixed-width code units under a limit, and UTF-8 characters of varying length need to be taken apart before they can be widened.

So I want a separate entry point on the blocks policy, `Utf8ToUtf16<Big>`. `Transcode` calls it only when the decoder is `TDecodeUtf8` and the encoder writes `U16Le` or `U16Be`. The AVX2 version takes 64 bytes at a time. If none has the top bit set, it widens all 64 to 128 output bytes directly; for big endian it shifts each unit left by 8. Otherwise it builds one 64-bit mask of continuation bytes, meaning bytes below -64 when read as signed. It then steps through 16-byte windows with `offset < 48`. Each step uses the 12 bits of the inverted mask at that offset to index a 4096-entry table of `TUtf8Window`. That table, declared in a new header and built on first use, gives shuffle controls for each character's last byte and lead byte, the per-lane lengths, and how many characters and bytes the window covers. A zero `Characters` means the first character there is not one of these, so I stop. Computing the mask once per 64 bytes keeps each window down to a shift and a look-up.

Validation has to match the decoder exactly, so I can never accept something it would reject. One-byte lanes need a lead of at most 0x7F. Two-byte lanes need a lead from 0xC2 to 0xDF, which also rules out the overlong form. Three-byte lanes need a lead from 0xE0 to 0xEF. On top of that, their top five bits must be neither zero (overlong) nor 0xD800 (a surrogate). The continuation bytes are right by construction, since the table only counts characters whose length the start pattern shows within the 12 bytes. Four-byte characters, stray continuations, and anything wrong make the function leave `In` and `Out` where the last good window ended, and the character loop decides what happens next.

The bounds need care. The loop requires 80 input bytes and 160 output bytes. The last window starts below offset 48, and its 16-byte load reads no further than byte 62. The 12-bit shift stays inside the 64-bit mask. Each window stores a full 16 bytes but advances `out` only by `2 * Characters`, and the output room allows for that overrun.

`Transcode` itself has to change as well. The character loop can no longer wait for an ASCII character before going back, or UTF-8 with no ASCII would never return to the blocks. I'll run the character loop over a stretch of at most 32 input bytes and then loop around again, and drop the `cp <= limit` break. `TSse2Blocks` has no byte shuffle, so it gets an empty `Utf8ToUtf16`. Any other blocks policy probably needs the same stub; that still needs a look.

Tests should compare this path against the plain character loop on random mixes of one- to three-byte characters in both byte orders. They should also use input lengths and output buffers right around 80 and 160 bytes. They need to cover four-byte characters, overlong two- and three-byte forms, encoded surrogates, C0/C1 and F5+ leads, stray continuation bytes, and characters truncated at the end of the input. In each case they should check the output bytes, the final `In` and `Out`, and the returned `TTranscodeStop`.